Remove the option for trip-list loading to reuse the previous rows' memory. The extra parameter makes the loader's interface harder to follow, and the benchmark tool only keeps rows alive to feed that reuse. After this, the loader should simply take a database and a query and return fresh rows. The benchmark should time that plain load.

At present TripList::load takes a third argument, reuse, which defaults to empty. It moves that vector into rows and clears it, so a refill can keep the old allocation instead of growing a fresh block. The benchmark copies the main window's refill pattern: it keeps a shown vector outside the timing lambda and passes it back on every call. It does this both in the single-query path (when o.only is "a") and in the full comparison that produces a. I'm dropping the parameter so the loader always starts from an empty vector. The function stays simple, and no caller has to thread old rows through.

In the benchmark, the lambdas return the loaded rows directly, just as the statementOnly and literalList lambdas return their results. That probably relies on medianMs accepting a vector return, which I need to check. The main window likely still passes old rows, so it needs a look too. Any test should confirm that load returns the same rows without the argument.